The options dialog has no control for two stored settings, the large backgrounds flag and the object size (`object_scale`). A user can only change them by editing the stored settings. The dialog should show both, as a check box and a drop-down list, on GTK and on Windows. It should load their current values and save them with the rest.

Today the GTK options form holds five sliders and an array of four check buttons, indexed by OptionCheck. The view interface it implements has sliders and checks but no way to show or read a fixed list of choices. Adding large_backgrounds to OptionCheck means the GTK checks_ array has to grow to five so the new enumerator has a slot. The object size needs a new OptionChoice port with set_choice and choice in the interface, and both forms must override them. In GTK I'll keep a single combo box pointer and ignore the choice argument, since object_size is the only choice. I'll also update the header comment to match.

The logic clamps the stored scale into the list when displaying. When saving, a choice of -1 (nothing selected) or an out-of-range value leaves the setting as it was. Tests should cover each stored size from 0 to 3 round-tripping, the clamp of a value like 9 to the last item, and an empty choice keeping the stored value.